The start-up tests in the access test class each repeat the same setup. They write the test server's host into Server.txt, create an app::OpcionesInicio, and set its database and its lock folder to a temporary directory. Two tests already copy this block almost line for line, and more start-up tests are on the way. I want the setup written once so every start-up test prepares its environment the same way, and future tests can't drift or forget a step.

Today both sinBaseDeDatosTerminaAntesDelAcceso and salirDestruyeLasVentanasAntesQueLosDatos open Server.txt with WriteOnly | Truncate, write p_.host plus a newline, and close it. They then build an app::OpcionesInicio and set baseDatos and carpetaBloqueo by hand. The only difference between them is the database name: a name that doesn't exist in one test, and p_.database in the other. That is a clear case for a helper member on the test class. It takes the base name and the QTemporaryDir and returns the filled-in options. The caller keeps the QTemporaryDir, so the lock folder lives exactly as long as the test. The helper must take it by reference and only read path(); it must not create its own directory that would die on return.

One trade-off: the tests currently check the file open with QVERIFY. QVERIFY returns from the function it is in, so it doesn't work inside a helper that returns a value. I'll write the file only if the open succeeds and drop the check. A failed write would then probably show up later as a connection failure rather than a clear verify failure, which I accept for test setup. The QFile goes out of scope at the end of the helper, which closes and flushes it before Inicia reads Server.txt.

The tests themselves don't change in meaning. Each still calls app::Inicia(*qApp, o) with the same options and keeps the same assertions. Running both tests after the refactor should show the same results as before: a non-zero exit code and one recorded error when the database is missing, and the same window and data teardown order in the other test.